The runner supervisor's guarantees around starting, stopping and relaunching are not pinned down by its tests. A supervisor that has been constructed but not started should launch nothing, publish no status and save nothing. Once stopped, it should never launch a runner, even if a launch was pending, for example one waiting on a configuration that appears only after the stop. When the configuration changes, the statuses reported should tell the story in order, and the new runner should come at least a relaunch delay after the old one ended. Quitting the helper relies on all of this.

The existing configuration test only checks that a second launch happens, that the first runner has ended by then, and that the state gets back to connected. It would still pass if the supervisor relaunched at once without waiting, or reported confusing intermediate statuses. Nothing checks that construction alone is inert, or that stop cancels a pending launch. The quit path in the helper's delegate probably depends on both: it expects one stop and no further runner launches afterwards.

I'll add a test that builds a supervisor with the shared `timing` and waits three relaunch delays. It expects no runner launches, no statuses and no saved status. Then I remove the config and call `start()`, and wait for exactly one needs-attention status for incomplete setup. I stop with `stopAndWait()` and then write the config back. A supervisor that still watched the config, or kept a queued launch, would launch a runner within three relaunch delays. The test expects none, and expects the last reported state to be stopped.

For the relaunch test, I record how many statuses existed before touching the config and look only at later ones. Ticks that arrive before the change takes effect still report connected, so I drop leading connected entries. The first four states that remain should be starting three times (asked to end, ended, launched again) and then connected. I'll compare the heartbeats of the second and third entries. The gap should be at least the relaunch delay, less a couple of milliseconds of slack for timer granularity. That assumes those statuses carry a heartbeat, which needs checking against how the supervisor builds them. If the supervisor does not already behave this way, it has to change too. Its start and stop handling and its relaunch timer still need a look.